Today, folder tables that carry any index file are refused with error 5004, even a FoxPro structural .cdx that the engine can read. Such changes should be allowed: every tag should be kept in step within the same change. Only index files the engine cannot keep current should still block writes, with a message saying why.

Right now CheckWritable, and the commit path behind it, refuses a table as soon as dbf::IndexFileOf finds any index file beside it. It also refuses one whose database container is missing, with error 5004. The header comment says the engine does not update index files. That is no longer true for a structural compound index the index reader understands. Table writes are going to rebuild every tag inside the same journalled change, so refusing those tables is needless. What should block is an index file that changes do not keep in step: an .ntx or .mdx, a structural flag with the file missing, or a .cdx that fails to parse. The refusal has to say which case applies, so the check should return a reason with the file name and not a fixed sentence. The missing-container refusal stays as it is.

This header mostly needs its comments brought in line. CheckWritable's comment should name dbf::IndexNotKeptOf, say that a readable FoxPro structural .cdx is kept in step, and mention the missing container. The commit function's comment should narrow "an index file" to one it cannot keep in step. In RefuseIndexed, IndexFileOf gives way to IndexNotKeptOf, which fills in a `why`. Listing index files will probably need to return all of them, since a kept .cdx could sit alongside one that is not kept. Tests should pin the messages: "which this program does not update" for an unsupported or missing file, and for a bogus 5-byte .cdx, "cannot keep in step: the file of 5 bytes is not a compound index". A real .cdx should stay consistent with its table after updates, deletes, inserts and ReplaceAll.